Every form's global accessor, such as rep_service(), pass() and warning(), repeats the same hand-written lazy singleton: a function-local static pointer that is heap-allocated on first use. The copies should collapse into one shared way of getting a form's single instance. Then the behaviour is defined in one place and new forms don't copy the boilerplate again.

Right now each accessor, such as rep_service() in this file or Tpass's pass() and Tqus's qus() elsewhere, declares a static pointer, news the form on first call and returns a reference. The pattern is identical across many forms and differs only in the variable name (form vs instance). That makes it easy for one copy to drift, for example gaining a parent or different lifetime handling, without anyone noticing. I want one templated helper in a shared shell header that each accessor calls with its form type, so every body becomes a one-liner.

The helper has to keep the current semantics: lazy construction on first call, one instance per type, default construction with no parent, and the instance never deleted. Then teardown order at exit doesn't change. A few types aren't widgets (Tview_l derives from QObject), so the template must not assume QWidget. Each file needs the new include. A test should check that repeated calls return the same address and that construction is deferred until the first call.